The code in this header and across the project is formatted unevenly. Trailing comments are aligned in some places and not in others, some function bodies sit on one line, and includes are ordered inconsistently. Bring everything to one consistent style so that future diffs show only real changes and reviews stay readable.

In this header, the trailing comments on `position` and `leftLink` in `TContactRecord` are misaligned by two columns. The one-argument `IsDeletedRecord` overload is written as a single long line, while most functions elsewhere put their bodies on separate lines. Other files have the same kinds of drift: wrapped argument lists, `gtest` includes out of alphabetical order, and uneven comment columns in `Settings`. The cause is hand formatting without a shared rule, so I apply one uniform style everywhere rather than patching spots by eye. That way the result is reproducible and a formatter check can probably enforce it later.

This header must change only in whitespace and line breaks. The record layout, the member order and the semantics of `IsDeletedRecord` stay exactly the same. The on-disk layout depends on this struct, so `sizeof(TContactRecord)` and `kRecordSize` must not move. The existing record-layout and index tests are the check: they should still pass unchanged, and nothing new needs pinning down.